Several source files in the project, including the benchmark that times unit conversion and window drawing, do not follow the project's formatting style. Some lines run past the column limit. Some loops keep a one-statement body on the same line as the loop header. One template header sits on a line of its own. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any automated format check fails. I want the affected files brought in line with the formatter's current settings, with no change at all to what the code does.

The benchmark file runs the bunny and tank conversions once through a static `Units` helper. It times window-sized draws in `BM_Window` and compares them against a sort-based `baseline_seconds`, with the timing alternated inside `interleaved`. None of that logic needs touching. The problem is only layout. Several lines run wider than the formatter now allows: the `load_view_scene` return in `Units::convert`, the `tank_unit` initialiser, the `draw_unit` call, and the two `BENCHMARK_CAPTURE` chains. Short loops such as the random fill and the voxel counting keep their body on the header line. The `interleaved` template puts its `template <class Work>` prefix on a separate line, which the configured style no longer does.

The sibling renderer source and the two vxlview test files have the same issues: one-line loop bodies and over-long calls or initialisers. So this is probably a tree-wide mismatch with the formatter settings, not a quirk of one file. I'll run the formatter over each affected file rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next format pass would undo or redo them. The aim is that a second formatter run changes nothing.

I need to check that reformatting cannot alter meaning. Wrapping the `BENCHMARK_CAPTURE(...)` chains one call per line is harmless, because the macro result is still an expression statement ending in a semicolon. The registered names "window1024/tank" and "window1024/bunny255" stay identical, and so do `UseManualTime` and the millisecond unit. In the tests, the streamed `<< message` after `ASSERT_EQ`/`EXPECT_EQ` moves to a continuation line but still binds to the assertion. The argument vector for the vxlview run gets realigned into columns, but its element order must stay exactly as it is. I'll compare each rewrapped call's arguments against the old line, especially `draw_unit`'s centring offsets and the `lit_channel` channel triple in the renderer.

The loop bodies now on their own lines remain single statements with no braces. Since each loop governs exactly one statement, control flow is unchanged. No nested `for` gains or loses scope; the double loop in `voxel_count` still accumulates into the same `n`.

For verification there is nothing new to assert. The existing render and converted-unit tests should build and pass unchanged, the benchmarks should register under the same names, and a format check over the touched files should report no differences.